The shared full-layout test fixture does not look like a layout that has been read back. Keys 0 and 1 of its Russian table differ from what a read leaves there. The new layout-file tests save this layout, load it, and compare every key of both tables, so they would fail. The fixture's Russian keys 0 and 1 should hold the same texts as the English ones.

FullLayout sets keys 0 and 1 only in TableEn, with punctuation texts such as " 0". Keys 2 to 9 get English and Russian letters, and then CalcAddrs runs on BankRam. Russian keys 0 and 1 stay as default records. A saved image probably gives both tables the same strings for these punctuation keys, so after ReadLayoutFile and ParseLayoutImage the loaded Russian keys 0 and 1 carry the English texts. The round trip compares TableRu key by key and also compares DeriveOptions, and both checks would then disagree with the fixture.

I will copy TableEn[BankRam][0] and [1] into TableRu before CalcAddrs, so the addresses are worked out from the final texts. The other way to fix it would be to skip those keys in the test, but that weakens the comparison. Making the fixture honest is better, and the comment will say why the Russian table holds the same texts. The byte counts in the comment describe the English and Russian letter areas, which this copy does not touch. Still, I should check that MakeTable(state).Fits() holds after the change and that the existing users of FullLayout still pass. The round-trip variants, including "tables swapped" and "switch off", should show that what is saved comes back identical.